The confidence score treats a rejected half-cycle before the first accepted one as a possibly missed real first half-cycle, but the current rule is an ad hoc linear ramp whose offset and width have no clear meaning. The score should reflect how likely that rejected half-cycle is just noise, and count a missed first half-cycle as much worse than a needless human check.

Right now `alone` is the smaller of two ramps. One checks that `zRejected` stays below the acceptance level. The other is `clamp01((rho * zFirst - zRejected - off) / 2.0)` with `off = 1.25`. The 1.25 offset and the divide by 2 are arbitrary. Nothing ties them to how well noise and a missed half-cycle can be told apart, so the ramp is hard to justify or tune. With `zRejected` near zero it gives nothing until `rho * zFirst` passes 1.25, and it only reaches full confidence once that gap is 3.25.

I want to treat it as two hypotheses, each with unit deviation. If the rejected half-cycle is noise, its statistic sits near 0. If it is the missed first half-cycle, it sits near `mu = rho * zFirst`. The log-likelihood ratio of miss over noise is `mu * (zRejected - mu/2)`. Weighting a miss ten times (`missCost`) gives `noiseBefore = 1 / (1 + missCost * exp(...))`, and this replaces the second ramp inside the `min` with the acceptance-level ramp. Now a small `zFirst` makes `mu` small, so the hypotheses can't be separated and the value stays low, near 1/11. A large `zFirst` with `zRejected` near 0 gives a value near 1. A large `zRejected` drives the exponential toward infinity and the result toward 0, which is the right limit even on overflow. Tests should pin those three points: 1/11 at `zRejected = mu/2`, near 1 for a clean strong pulse, and near 0 when `zRejected` approaches `mu`.